Shifting a range of subtitle lines towards the beginning can push a line's start or end below 00:00:00,000. Today the shift goes ahead and writes those negative times into the script, which only comes to light later, when the file is written. A shift that would put any line in the range below zero should change nothing. It should tell the user which line is at fault and what its time would become, so the script is never left holding negative times.

ShiftGo builds a TimeStep from the duration text and direction. It saves a history snapshot, then loops over the range and writes each start and end straight into the grid with setTextMatrix. The result of step.apply is never checked before it lands. A backwards shift larger than a line's start therefore leaves a time in TimeCalc's leading-minus form in columns 1 and 2. The only later check is in the writer, which asks about negative starts at write time. The stretch and single-line time tools have the same gap.

I want the refusal to be all-or-nothing. So I compute every new start and end into a NewTimes first, with the first line and two string lists. Next I run RefuseNegativeTimes, and only then take the snapshot and write with WriteTimes. Checking inside the write loop would fall short: stopping halfway leaves the grid half-shifted, and the snapshot would already be saved. Refusing before SaveSnapshot keeps a no-op out of the undo history. The hourglass also stays off for a refused shift. The grid reference becomes const because the loop now only reads. RefuseNegativeTimes reports the first offending line, says whether its start or end is at fault, and shows the would-be time.

StretchGo needs the same split. Rescale and its helpers must fill NewTimes instead of writing. TimeGo checks its single row too. Tests should cover four cases. A backward shift that takes one line in the range below zero leaves every line and the history untouched, and the message names that line. A shift landing exactly on 00:00:00,000 goes through. A forward shift writes as before. An end that goes negative while its start does not is also caught, and named as the end.